The fast pitch tracker is getting a new way of computing each frame's autocorrelation, with a half-size cosine transform. That path has edge cases at very small analysis windows. Today's window-limit test only checks a few search floors. I want the fast tracker proven to match the documented tracker right down to the smallest windows and transforms, so it can be trusted there.

Today getpitchfast fills the frame, runs a full real transform, squares the magnitudes and inverts it. Small windows were low risk there. Now I am splitting the window into even and odd samples for a packed half-size transform. The power spectrum goes through a cosine sum of length M = N/2, formed only at the lags the candidate search reads, with buffers padded by 8 lags. At the smallest sizes M gets tiny, and the reversed four-lane loads and stores plus the padding come close to the array ends. So an off-by-one there would show up as a wrong track, not a crash.

The existing test checks getpitch and getpitchfast over the same 200 Hz pulse train at 16 kHz for f0min of 2000, 16000 and 20 Hz. I am adding 7000, 4000 and 1000 Hz, which push the window down to 7 samples and the transform to 8 points. The test should still demand the same tracks as the documented tracker.